Views cannot react to a person's touch today. A subclass that wants taps or drags has to override Qt's mouse handlers one by one. We want a touch model along UIKit's lines. A left-button press, move and release should reach a view as touches, with the point given in the view's own coordinates. A view that does nothing with a touch should hand it up to its superview. A view that takes a touch should then get that touch's moves and its end.

At present View overrides paintEvent, resizeEvent, moveEvent and event, but it has no mouse handling. A press on a child simply falls to QWidget's defaults. I will add three protected virtuals, touchesBegan, touchesMoved and touchesEnded. Each takes a QPointF in the view's coordinates plus the raw QMouseEvent. The mouse overrides route to them only for the left button: button() for press and release, and buttons() for the move, because a move carries no single button. Every other button goes straight to QWidget. For bubbling I will not write a superview walk of my own. The default touch handlers call the QWidget base handler. That leaves the event ignored, so Qt re-delivers it to the parent with the position mapped. Qt's implicit mouse grab then means the widget that accepted the press receives the later moves and the release. This gives UIKit's "whoever takes the touch keeps it" with no bookkeeping. A subclass takes a touch by calling accept() in touchesBegan.

The test should pin three things down. It nests a plain View at (50,50) inside a recording outer view, then presses, moves and releases on the inner view via QTest. The outer view should record "began 60,60", "moved 70,65" and "ended 70,65". That checks the coordinates are mapped into the outer view. It also checks that the plain inner view passes the touch up, and that the moves and the end follow the accepting view. The test file needs QMouseEvent and QTest includes, and the implementation needs QMouseEvent.